Cells in the channel grid and the audio-PID dialog accept text that is not a number. "12abc" is stored as 12. "abc" or "*" is quietly taken as "no PID". A symbol rate of "0xFFFF" is silently turned into 0. Mistyped cells should be refused with a clear rule, not reinterpreted and written to the channel list. Only a blank cell, or one of the explicit "none" forms, should mean none.

Today `parsePidText` returns a bare number and yields `nothingRead` both for an empty cell and for text with no number in it. Trailing junk after leading digits seems to be ignored, so "256abc" reads as 256. `readPid` treats `nothingRead` as "no PID", so "abc" clears a PID. The symbol-rate branch maps 0xFFFF to 0, and the audio dialog treats a non-numeric AC3 cell as "not AC3". I want the parser to report failure separately, as an empty optional, so each caller can tell "unreadable" from "blank". For frequency and symbol rate I check blank text (trimmed empty) before parsing, so blank means 0. For symbol rate, 65535 is refused, because it would be stored as 0. For PIDs, -1, 0xFFFF and 0x7FFF still mean none, but only as real numbers. Probably every other `parsePidText` caller needs a look.

The tests should pin down the new refusals. That means "12abc", "0x1g", "*", "abc" and "yes" in program cells, and "-1", "11 778", "0xFFFF" and "27500k" for the transponder. They should also cover " " as symbol rate 0 and "0xfffe" as 65534. In the dialog, a bad AC3 cell should be refused with its own message and focus on that cell.